The "open trace file" dialog does not offer Tarvelo live-capture files (.tvcap). The combined trace filter omits them and there is no dedicated filter entry, so users must switch to "All Files" to find their own captures. The dialog should list .tvcap files alongside the other trace formats.

Right now chooseTraceToOpen builds its name filters from three pieces. First is a combined "跟踪文件" entry listing *.log, *.asc, *.blf, *.trc, *.csv and *.gz. Next come the per-format entries, which it gets by splitting kTraceFileFilters on ";;". Last is "All Files(*.*)". The .tvcap suffix is missing from both the combined entry and the shared constant, so capture files stay hidden under the default filter.

I'll add *.tvcap to the combined entry. I'll also append a "Tarvelo 实时捕获 (*.tvcap)" entry to kTraceFileFilters and refresh its comment, which currently says "five" formats. The constant also feeds the record command's dialog, so that dialog picks up the format too. Whether recording can actually write .tvcap still needs a check, and so does whether the loader reads it.

The new source strings need translation updates. A test should check that the open dialog's filter list includes *.tvcap in both the combined entry and its own entry, and that splitting still yields well-formed entries.